Saving config changes replaces the player's config file with a freshly written one, and the replacement loses the file's permissions. A file set to something like 0604 comes back with default permissions. Saving should leave the file's permission bits as they were.

Today `save_config_changes` stats the path only to refuse a file with no write bits, then writes a temporary file and, going by the comment about a rename and the `temp` path, probably renames it over the original. The temporary file is created with whatever mode `fopen` and the umask give, so the player's chosen mode is lost. I want to keep the `stat` result in an `exists` flag and reuse `status.st_mode`, masked with 07777, for a `chmod` on the temporary file once `fclose` succeeds. Setting the mode before the rename means the file never sits at the real path with the wrong mode, and a failed `chmod` joins the existing `written`/`saved_errno` failure path. That path probably still leaves the original file in place, which I need to check. When the file did not exist there is nothing to copy, so the default mode stands.

The test sets the file to 0604, saves, and checks that the mode is still 0604 along with the existing content and leftover-file checks.